When the preset file is damaged or unreadable, the app quietly falls back to factory settings and the musician never learns why their preset vanished or where the broken file went. Saving happens only on close, silently, so a failed write loses edits without warning, and large reverts are not written straight away. The app should tell the musician when factory settings were loaded and why, say where a damaged file was kept, report save failures, and save at more points.

Today PresetInterface reads the JSON file at start-up and writes it from slotWriteJson, which MainWindow calls unconditionally in closeEvent. Nothing tells anyone whether that write worked. When the read yields no preset, the factory map stays in the store and keepUnreadableFile() may set the bad file aside, but that function is const and remembers nothing. So no caller can say where the copy went. I want a signalFactoryPresetLoaded carrying the path, a reason and the kept-copy location. keepUnreadableFile therefore stops being const and records its result in a keptCopy member. I also want a save() that returns a human-readable failure reason, empty on success, rather than a bool, since the message goes to the musician. A store with no file keeps its document in memory only. filePath() exposes jsonPath for the notices and for the test hooks. A Q_DECLARE_LOGGING_CATEGORY gives the file handling its own log output instead of bare qDebug.

On the window side, the factory-preset signal has to be connected before slotReadJson runs, or the start-up notice is lost. Closing now asks a save-on-close helper whether it may proceed, and the reverts write immediately. Tests should cover two cases. First, a truncated file being set aside, with the notice naming the kept copy. Second, a save into a missing folder refusing to close silently.